Every log call formats its message into a buffer even when no appender accepts that level, or when there are no appenders at all. Debug-level calls are therefore costly in builds that only record warnings. Lines no appender will receive should be dropped cheaply, before any formatting happens.

Right now LogMessage fills a local buffer of LogMessageBufferSize from the format and its arguments. Only afterwards does Log::Write hand the text to the appenders, and each appender filters by its own minimum level. The formatting work is done first and thrown away later. I want a check that runs before formatting. It must not take m_mutex, which is a recursive mutex held around the appender list. So I am keeping the lowest minimum level of all appenders in an atomic int and reading it with relaxed ordering. A relaxed read is enough here: a line logged at the moment an appender is added may be lost, and that is acceptable. Locking on every log call would cost more than the formatting it saves.

AddAppender reads the new appender's minimum level before moving it into m_appenders and lowers the stored value if the new level is below it. RemoveAllAppenders puts the value back to the int maximum, the same as its starting value, so nothing is wanted. If appenders can also be removed one at a time, that path probably needs a look too. When the check fails, LogMessage returns true, the same as a successful write, so callers see no change. A test should check four things: no level is wanted with no appenders, the threshold follows the lowest appender, adding a lower appender lowers it, and RemoveAllAppenders resets it.